When the installer makes the browser the default or registers its file and protocol handlers, it writes registry values that the installation's rollback does not undo. Each registry-rule group commits through its own short transaction. The stored previous default browser is written straight to the registry. If a later installation step fails and the installation rolls back, these writes stay behind, and the machine is left pointing at a half-removed browser. These writes should be undone together with the rest of the installation when a transaction is in use. Callers that pass no transaction should keep working as they do today.

Today DefaultBrowserRegistrar holds only the installation, the OS operations object and the app registration name. RegisterFileHandlers, WriteAssociationRules and SetStartMenuInternetDefault each call ExecuteRegistryRules with a rule table, the variables and the chosen root. That function builds a local Transaction, turns each row into an operation, runs them, and rolls back only that local transaction on failure. When it succeeds, the local transaction goes out of scope and nothing can undo the writes afterwards. SetPreviousDefaultBrowser is similar. It creates the company key with base::win::RegKey and sets the value directly, so nothing records an undo for it at all.

The cause is that these writes have no way to reach the installation's transaction. I plan to pass an optional borrowed Transaction* into the registrar's constructor, defaulted to nullptr so existing construction sites still compile, and store it as transaction_. ExecuteRegistryRules also takes a Transaction*. It now wraps the whole row group in a single RegistryRulesOperation and executes it on the given transaction, or on a local one when none is given. That file is changing alongside this one. The registrar only needs to forward transaction_ in its three calls.

I considered two other approaches. The first is to keep the per-row loop and push every row operation straight into the caller's transaction. But then a refused or failing row would have to roll back the caller's whole transaction, including writes made by other steps, which is not this code's decision. The second is to record undo information on the side. That would duplicate what Transaction already does. Treating each rule group as one operation keeps failure local: the group undoes its own partial writes, and the outer transaction only ever holds completed groups. For the previous-default value, when a transaction exists I execute a ChangeRegValueOperation with the chosen root, the company key, kPreviousDefaultBrowserValue, the string as REG_SZ, and a size of (value.size() + 1) * sizeof(wchar_t) bytes so the terminator is included. If that fails, I log the error and return false. With no transaction, the existing RegKey path runs unchanged.

Some edge cases need care. With no transaction, behaviour should match today: the rule groups commit their own writes and the previous-default value is written directly. ChangeRegValueOperation probably has to create the company key when it is missing, as the current path does, and that still needs checking. I also need to confirm the semantics of the final 0 argument I pass to it. A group failing while the outer transaction already holds earlier work must leave the transaction's size unchanged.

Beyond this file, the header gains the forward declaration, the member and a constructor comment. Installation needs a way to hand over its transaction, and the steps that register handlers need to pass context_.GetTransaction() through the request. FakeInstallation records the transaction on each call, so tests can see which one was used.

The tests should pin down three things. First, after storing the previous default and calling MakeDefaultBrowser with a transaction, the transaction is non-empty and rolling it back restores the original registry snapshot. Second, a group that fails, forced here with a volatile shell subkey, leaves both the registry and transaction.size() as they were, while earlier held work still rolls back. Third, the step tests check that the request and the SetAsDefaultFor call carry the context's transaction, and that a plain call afterwards carries none.